The source formatting is uneven and wraps long lines early, so function signatures such as ListFiles split over several lines and short bodies and guard clauses take more space than they need. I want the whole tree reformatted to one consistent style with a wider line limit and compact short statements, with no change in behaviour, so future diffs show only real edits.

Right now the walk code wraps at a narrow width. The Level struct aligns its trailing comments with two spaces before the slashes, Branch::Push splits its parameter list before `lines`, and ListFiles breaks before `Recurse`. Other files follow the same older habits: the window class's ListFiles method wraps before the list parameter, one-line accessors such as TListBox::Count sit inside braces on separate lines, and a guard `if` puts its `return` or `continue` on its own line. None of this is wrong, but it wastes space, and hand edits drift from it. The fix is to apply one formatter configuration to every file in a single pass rather than hand-fixing the files I happen to touch. That keeps the rule mechanical and lets this pass stand apart from any logic change.

The new style allows longer lines, puts short function bodies and short `if` statements on one line, and leaves a single space before a trailing comment while keeping the comments aligned. The edge case that matters is that nothing changes meaning. Declarations and definitions of ListFiles, including the default `progress = nullptr`, must keep the same parameters in the same order. Only whitespace and line breaks may move. A check should confirm the build is unchanged and the existing tests still pass. A format check that finds nothing left to rewrite would probably pin the style down for later changes.